The daemon is gaining an HTTP endpoint, configured by an HTTP_PORT statement, that serves /metrics, /status and /. The configuration summary, which tells an operator what the daemon will do, says nothing about it. Someone checking their setup cannot see whether the endpoint is on, which port it uses, which addresses it listens on, or which paths it answers. The summary should report this beside the status server. When the endpoint is off, the summary should say so and name the statement that turns it on.

The configuration summary test covers two cases. The full case sets PORT 4005, LISTEN 127.0.0.1 ::1 and MAX_CLIENT 10. Its expected status server line names the port, the listen addresses, the client limit and the per-host limit. The empty case expects "Status server: off (MAX_CLIENT 0)". Settings is getting an http_port field, where 0 means no endpoint, and HTTP_PORT is read at each configuration reading. Nothing in the summary reflects it yet. I want an "HTTP endpoint:" line right after the status server line, and the test should pin it down in both cases.

For the configured case I add HTTP_PORT 9110 to the test configuration. The expected line is "HTTP endpoint: port 9110 on 127.0.0.1, ::1: /metrics, /status, /". Reusing the same LISTEN addresses tells the operator that the endpoint binds where the status server does; it has no address list of its own. Listing the paths lets someone see what a scraper can fetch without reading the code. For the empty case the line should mirror the status server's wording: "HTTP endpoint: off (HTTP_PORT 0)". That names the statement and the value that mean off.

The summary code also has to change to emit this line in that exact position and format. An empty LISTEN probably needs the same wording the status server line uses for every IPv4 interface; the summary code needs a look to confirm it. Range checking happens elsewhere: HTTP_PORT 65536 is rejected when the file is read, so the summary only ever sees a valid port or 0. The two expected strings should pin down the position, the exact text when the endpoint is on, and the exact text when it is off.